The job-start (0xF3), page-start (0xF4) and page-end (0xF1) header blocks always come out empty, whatever the printer model defines. The text in each block should come from the model's JobStart, PageStart and PageEnd command groups, so the printer receives the commands it expects.

Right now BuildJobStartText, BuildPageStartText and BuildPageEndText sit next to ApplyJobSettings as placeholders. Each one routes through EmptyText, which zeroes the count and returns 0, and a PENDING comment says they stay that way until the header-text work lands. The machinery they need already exists in the header-text file. GetCommandGroup resolves a group of the model image through kHdrCommandGroups, and BuildCommandGroupText turns an ImageRef block into text with the same size/buffer/count contract.

I'll make each builder a one-line call to BuildCommandGroupText(context, GetCommandGroup(context, kGroup...), size, buffer, count). I'll move the declarations into header_text.h and drop the stubs along with their comment. The old header will include header_text.h so existing callers still find the names. I'm not copying any group logic into the job-settings file; the parsing belongs in one place.

The -1 result now means something real. The declaration comment has to say that -1 means the group cannot be written and the block is not written. A model that has no group for one of these should still behave sensibly. I need to look at how BuildCommandGroupText handles an empty ImageRef. Tests should check the measuring call (null buffer) and the writing call against known group content, and check the count in both.